After start-up, the view never gets its own cursors, its pens or its brush. The run's video recording is also not hooked up, so nothing starts it, nothing writes frames after redraws and nothing finishes it at the end of a run. When the main window goes idle, it does not restore the view's idle cursor for the current mouse tool. The startup wiring needs to connect these so the view draws and records properly.

ConnectStartupServices installs the view, interference-check and window callbacks and fills in MainWindowCallbacks. The service slots s.createGdiResources and s.deleteGdiResources are never set. Neither are RunCallbacks.writeAviFrame, RunCallbacks.stopAviRecording or h.setIdleCursor. So the GDI objects and cursors are never created, the AVI hooks never fire, and the idle cursor is never restored. The view cursor roles are being renamed to kViewCursor* and mapped to resource ids such as kCursorIdle and kCursorRotate. That means the program's cursors have to be registered before any SetViewCursor call can load them, so creating the GDI resources should also run RegisterProgramCursors first.

I'm wiring these slots here rather than in each consumer because this function is already the single place where callbacks are connected. InstallAviRecordingHooks probably covers the start hook that the simulation thread calls. For frames and stop, I only need thin lambdas around WriteAviFrame and StopAviRecording. For setIdleCursor I pass ViewMouseMode at call time, not at install time, so a later tool change is picked up. Plugin pens move to SetWorkPenColors, so CreateGdiResources doesn't need to make them. A test should check that every slot is non-null after start-up, that the cursors load before first use, and that the idle cursor follows the current mouse mode.